Several calendar test files repeat the same boilerplate to check calendars against their independently built rules. Each one looks up every calendar by name, then loops over the years 1990 to 2060 and compares the listed holidays with the rule-built set. This happens for the US markets, the TARGET/Canada/Brazil/Chile group, the Pacific group and the European group. The copies drift, and several failure messages print only the year, so it is unclear which calendar broke. I want one shared way to express "these named calendars match these rules every year from 1990 to 2060". Failures should name both the calendar and the year.

Today each test builds a Calendar for every name with calendar(...), loops y from 1990 through 2060 inclusive, and calls EXPECT_EQ(listed(c, y), some_holidays(y)). The holiday builders vary in shape. Some take only a year, like target_holidays and chile_holidays. Others take a flag first, like canada_holidays(true, y) and brazil_holidays(false, y). us_holidays takes a market enum first. The message is just "<< y" except in the US test, which also streams the name. So a Canada(TSX) mismatch reads the same as a Brazil(Exchange) one.

I'll add a helper to the shared test header. It takes a list of pairs, each a calendar name and a callable from year to YearSet, stored as a std::function. The helper owns the loop and streams the calendar name and the year into the failure. Plain year-only builders fit directly. For the flagged ones I'll use std::bind_front(canada_holidays, true) and its siblings, so this file needs <functional>. I'm choosing a list of pairs over a template taking one calendar at a time: the multi-calendar tests then become a single call, and a lambda per entry would be noisier than bind_front. The US test keeps its loop over market pairs and just passes one entry per market. That keeps its existing name table intact.

The year bounds and the comparison must match the old loops exactly, 1990 through 2060 inclusive with listed against the rule set. Otherwise I'd be quietly weakening coverage. The Pacific and Europe tests in the other files move to the same helper. The header probably already includes what YearSet and listed need, but it needs <functional> for std::function, which is worth checking. No new test is needed beyond these rewrites. A deliberately wrong entry would confirm that the message names the calendar.